Query tool windows opened by openSQLQueryTool and startSingleDatabaseTool show themselves and their sub-window frames directly, bypassing the workspace. Windows restored from a layout should appear consistently, and the window menu should be filled once after the last one is in, instead of per window.

Today both openSQLQueryTool and startSingleDatabaseTool call show() on the tool window, then look up its QMdiSubWindow through Workspace::frameOf and show that too if one exists. addWorkspaceWindow does the same with the frame that addWindow returned. These paths can run while a layout loads, and the workspace is becoming the party that knows about a batch in progress. With every caller poking at windows and frames itself, it has no way to coordinate when and how a window becomes visible.

I want one workspace call, showWindow, used by all three places, instead of keeping the frameOf pattern at each call site. Callers then stop needing to know about frames at all. The workspace method has to cover a window without a frame, as the null check on frameOf does today. A test should load a layout containing query tools and check that every window and its frame end up visible and that each gets exactly one menu entry. Opening a query tool outside a layout should still show it right away.